The header comment in this file still names firstMarkedLetterCode when it explains how a code is built, but the constant is now called firstCode. A long guard condition in codeOfWord also runs past the line width used elsewhere. Both should be tidied without changing behaviour.

The header explains that a code is a base constant plus the letter in bits 14-20, the first mark's place in bits 7-13 and the second mark's place plus one in bits 0-6. It calls that base firstMarkedLetterCode. A reader searching for that name will not find it, because the constant is now firstCode, so the comment should use firstCode. I'll also break the guard in codeOfWord after the `rest > 0xFFFF ||` term. That guard checks the letter range, first mark, rest width and second mark. The broken line keeps every term and its order, so codeOfWord still returns 0 exactly when it does now. The same wrapping fix is being made to a comment in reclaimClusters elsewhere.

Nothing in the logic changes, so no new test is needed. The existing tests of codeOfWord and codeOf should pass unchanged. One thing still needs a look: any other comment in the project may still mention the old constant name.